The FireMonkey export tests use two overlapping sets of helpers. Some suites include a generator-test support header under the generator_test namespace. The button style tests keep their own private copies of Export, Outline, Triggers, Part and the color constants. The selection point tests look parts up through Styled. Each copy builds the container and parses the written style in its own way, and one Export hardcodes the context's flag to false. The tests should share one set of export helpers so that every suite writes, parses and looks up parts the same way.

Right now the text button style tests include the generator support header and pull in generator_test with a using-directive. In LabelDoc and GlyphTextDoc they call generator_test::Export explicitly, and elsewhere they call plain Export. Meanwhile the button style tests define their own Export. It creates an ExportContext with false as the third argument, wraps the lines in "object TStyleContainer" and "end", and parses them with TStyleReadMode::Strict. The generator helper probably does the same wrapping with true. Because these two near-identical Export functions share a name, the flag that really separates them is easy to miss when reading a test.

I want one shared export support header that all the style test files include. Its entry point should take that flag as an explicit argument, something like ExportWith(source, flag, write). Every call site then states which mode it exercises. The generator-based suites (text button, tool button, check, glyph button) pass true, which is probably what generator_test::Export did by default, though I still need to confirm that. The button style tests pass false, matching their private copy. I prefer this to adding a second overload or keeping the namespace, because a bare bool argument visible at each call stops a silent default from drifting.

Several other files need the same work. The button style tests drop their local Export, Outline, Triggers, Part, SetFont and color constants. That only works if the shared header supplies equivalents with identical behaviour, including Part's EXPECT_NE on a missing resource. The selection point tests switch from Styled to Part and to a doc-level support header. Once every suite has moved over, the generator_test namespace and its header can probably go, but I should check for other includers first.

This is a pure refactor, so no assertions change. The existing expectations, such as the Outline of "tooltext" and the face test writing a picture even when the rect is empty, should still pass unchanged. That gives the check that true preserves the old generator behaviour, and that false preserves the old button-test behaviour, for example the shadow tests that rely on FocusedShadow.Color not being set.